The preview window's page overview (the strip of small pages beside the preview) can only be switched on and off with Ctrl+T or from code. The toolbar has no button for it, so mouse users never find it. Add a toolbar button, last in the row, that shows and hides the overview. It should stay pressed while the overview is showing, however it came to be shown or hidden. A toolbar that has no overview linked should not let the button do anything. It should also cope with the overview being destroyed first.

The header describes the toolbar as fourteen flat buttons, and FSpeedButtons is sized btnExport + 1. The constructor loops up to btnExport and draws the export glyph by hand because it is not in the glyph strip. The button kinds are a shared enum where later additions go last so the older ones keep their bits. I'll append btnThumbnails after btnExport and widen the array and the loop to it. Its picture also isn't in the strip, so I'll draw it the way DrawExportGlyph does: purple background, small pages beside a large one. The button gets a "Page overview" hint and is checkable, and it starts disabled. It stays out of the default FButtons set, so a bare toolbar doesn't show it.

The toolbar needs a link to the overview. I'll hold it in a QPointer so that an overview destroyed before the toolbar simply reads as null and isn't left dangling. Keeping the pressed state honest is the hard part. The overview can be shown by a click, by Ctrl+T, by the form's SetThumbnailsVisible, or by its own SetVisible. Tracking only the click would drift. Instead I'll install an event filter on the overview and react to ShowToParent and HideToParent. Those follow the widget's own visibility even while its window is hidden, unlike Show and Hide. SetThumbnails swaps the filter between overviews and refreshes the enabled and checked state. The destructor removes the filter. The form links its overview right after creating it.

Tests should drive every route (click, Ctrl+T twice, the form setter, the overview's Visible) and check after each that the button's checked state matches. They should check that the button sits after zoom-in, and that the overview renders pages once the button shows it. For a lone toolbar, the button must be hidden by default and disabled, and a click must do nothing. Once linked, the button must toggle the overview. After the overview is destroyed, Thumbnails() must read as null and a click must do no harm.